The skin and alert-style code mixes naming conventions. Free functions are in PascalCase, the scoped alert-style enum repeats an `as` prefix on every value, and some names are unclear transliterations: the function that works out the alert's look and the flag for showing letter text. Callers, tests and the main window inherit this. I want these names brought into line with the lower-camel style used elsewhere, the redundant enum prefix dropped, and the unclear names replaced with descriptive English ones. Behaviour must stay exactly the same: which skin maps to which alert style, the colours, and the alert sizes.

Right now this part of `qm::core` looks up a skin by index with `FindSkin`. It maps a skin index to an `AlertStyle` with `AlertStyleForSkin` and turns a style into gradient, border and text colours with `AlertStyleColours`. It sizes the alert from the screen with `AlertSizeForScreen`, and `StilAlert` bundles the style and size into an `AlertLook`. The compile-time check on the skin table goes through `IndexedInOrder`. None of this is wrong in behaviour. The problem is only the names.

Several things grate. The functions are PascalCase, while the code this needs to fit with uses lower camelCase. `AlertStyle` is an `enum class`, so its values are already scoped, and the `as` prefix is redundant. With `using enum AlertStyle` it reads as `asWindows7` for no reason. `StilAlert` and the `Check_OtobrTextEm` parameter are unclear to a reader. What the flag actually means is whether letter text is shown in the alert, since the header comment describes the larger size "with letter text shown". So I'll call the parameter `showLetterText`, and the function `updateAlertLook`, which says what it produces. The enum values become plain `Office2007Luna` through `Terminal`.

I'm doing this as a straight rename with no compatibility aliases. Keeping the old names around would leave the inconsistency in place and double the surface. Every caller lives in this project, so I'll update them all in one go. The switch bodies, the colour constants, the `std::max` bounds (500×150 with letter text, 400×120 without) and the `index < 0 || index >= kSkinCount` guard in `findSkin` all stay untouched. `Skins()` keeps its current name here.

A few points need care. The bundle type becomes `alertLook_`, and the main window exposes a member that tests reach as `form->alertLook_`. A data member with the same name as its own type can change what that name means inside the class scope. I need to check that the window's declaration still compiles and refers to the type unambiguously, probably by qualifying it as `core::alertLook_`. Dropping the `as` prefix also means bare names like `Terminal`, `Windows7` and `Windows8` come into scope wherever `using enum AlertStyle` appears. I should check that nothing else visible there, such as a macro or another enumerator, uses those spellings. The default member initialiser in the struct must switch to `AlertStyle::Terminal`.

Beyond this file, the header declarations and the enum definition change with it, as does the comment naming the look function. The core tests use the old names in their lookups and expected maps, and their local helpers (`luminance`, `contrast`, `distance`, `family`) follow the same style. The window tests also touch `chooseInSkinDialog`, `whenModal`, `skinWindowColour`, `ui::skinPalette`, `currentSkin`, `skinButton`, `sharedState` and `options.skinIndex`. So the window and options code gets renamed consistently alongside this, and any remaining callers of the old names still need a search.

For tests, no new behaviour means the existing ones are the pin, and they should keep asserting the same facts under the new names. Every index from -1 to 255 maps to `Terminal` except the listed special indices 42 to 51, 77 and 80. Default skin 81 yields `Terminal`. `findSkin` returns null for 86 and -1. The size table, for example 800×600 without letter text giving 400×120, must match both `alertSizeForScreen` and `updateAlertLook`. The window test checks that the default alert look has style `Terminal` and the screen-derived size.